The t-from-p tests check the conversions beyond the walk's reach in two overlapping places. One checks accuracy against the exact quantile but only caps the work loosely. The other pins the exact evaluation and tail-evaluation counts but never checks the answer. Several named cases near one half have no pinned work, and the pinned cases have no accuracy check. I want one test where every case beyond the walk, or near one half, is checked for both its result and its exact work. That way a slower search or a wrong answer fails in one place.

Two tests cover the same ground today. NamedCasesBeyondTheWalk runs twelve (df, p) pairs through t_from_p. It compares each result, cast to float, with exactT to a relative 1e-6, and only requires counts.evaluations to be at most 12. WorkBeyondTheReachIsPinned runs a longer table and asserts evaluations and tailEvaluations exactly. It throws the returned t away. The lists overlap, with 10/0.001, 5/0.001, 1000/1e-6, 10/0.2, 7/0.5000001 and 10/0.5 in both. Other cases sit in only one, such as 10/0.49999, 10/0.50001, 1/0.5, 2147483647/0.5 and 30/0.49999997. So some cases have their answer checked but their work only bounded, and others have their work pinned but no answer checked.

The `<= 12` bound is weak. A fault that costs one extra Halley step on a near-half case that normally takes 2 evaluations would pass. Pinned counts without an accuracy check are also incomplete: a change that ends the search early with a wrong t could shift the counts and then be "fixed" by updating the table. Each guard covers the other's blind spot, so I want both on every row.

I'll fold the two into one test under the name NamedCasesBeyondTheWalk, using the pinned table's row layout (df, p, evaluations, tailEvaluations). For each row it computes exactT, checks the float-cast t within 1e-6 of it relatively, and asserts both counts exactly. It keeps the two EXPECT_NEAR spot values, 4.5869 and 6.8688, as fixed reference numbers. The leading comment merges both explanations: why the walk alone would stop at 4.5 or 1.5 or at once, and which faults the pinned counts catch. The rows only in the old accuracy list join the table. 10/0.49999 and 10/0.50001 go with the walk-settled group at 11 and 2. The pure-search near-half group gains 1/0.5, 2147483647/0.5 and 30/0.49999997, each at 2 and 2. Those numbers have to be what the code actually does now, so I'll confirm them by running the test before trusting the table.

The row p field is a double while the old accuracy test used float. The literals keep their f suffix, so the same float-rounded values reach both t_from_p and exactT, and the comparison stays consistent. For p exactly 0.5 the exact t is 0. The bound 1e-6 * exact is then 0, so the test demands exactly zero. The old test already demanded that for 10/0.5 and 1/0.5.

The double just under 1 needs a second look. It now meets an accuracy check it never had. At df 5 and p = 1 - 5e-11 the quantile is far out, and I'm not confident exactT resolves it to 1e-6 relative. The complement 5e-11 is only some five orders of magnitude above the double's resolution near 1, so cancellation probably costs accuracy. I'll replace it with df 2 and p = 1 - 5e-9. That is still a double just under 1 where only the bracketing search ends. Its t is large but well inside float range, and exactT should be trustworthy there. Its counts need recording, probably 109 total and 100 tail, to be confirmed by a run.

The merged test then pins three things per case: the answer to within a millionth of the exact quantile, the exact number of evaluations, and how many of those fall in the accurate tail. It covers the beyond-edge walks, the look past an edge, the search alone near one half, and the bracketing-only case.